The PDB validator checks that every line and polyline entity sits in exactly one tile map cell. It never checks that the cell's square actually contains the entity. A file whose tile map lists entities in the wrong cells therefore passes. Such files should be rejected with a clear error.

Today CheckEntityGeometry reads each line's two points, or a polyline's points, and only checks them against the drawing extent plus kCoordinateSlack. CheckTiles walks the tile map and marks each listed entity. It fails if an entity is placed twice or is missing from every cell, but it never relates the cell's position to the geometry. I want to keep an integer bounding box per entity while the points are read, in a vector that runs parallel to m_summary.entities. It must be cleared in Validate and have an entry added in EntityRecord. Keeping just the box is cheaper than re-reading records later. Entities with no points keep an unknown box and are skipped.

The check gets its own function, called from CheckTiles for each placement. It rebuilds the cell's square in coordinates normalised to the drawing box. The quadrant chosen at each level comes from two bits of the cell number. It allows one integer unit of slack on each side for truncation, and skips any axis whose extent is zero or less. A test should take three lines, two in opposite deep corners and one spanning everything. It should swap the tile map entries of the two deep cells and expect an error that mentions "square".